Writing xCard output for a file with many cards is slower than it needs to be. Each card's XML is appended straight onto the growing output string, so that string reallocates and copies over and over. The xCard path should append to the output in large blocks rather than card by card, and a file of many large cards must still never be held in memory twice. The standard-record path stays as it is.

Right now AppendCardRecords passes every card to a single lambda that checks a `standard` flag. That lambda calls either AppendStandardRecord or AppendXCard directly on `out`, and the xCard writers grow the string piece by piece. Since the XML helpers now write into an XmlOut, I split the function. The standard branch keeps its current shape, with Base64Values::Drop and AppendStandardRecord on `out`. The xCard branch builds its XML in a local XmlOut. It takes that buffer from the thread and returns it when done, unless it grew past 2 MiB, so its capacity carries over between files.

I could move the buffer into `out` after every card, but that would keep the many small appends onto the string. I could also keep the whole file's XML and move it only at the end, but a big file would then sit in memory twice. The middle course is to hand the buffer on whenever it reaches kHandedOnFrom (1 MiB), and once more after ReadCards returns. MoveTo resets the buffer, so nothing is written twice. The last move runs even when the file has no cards, in which case it adds nothing. A test should check that the xCard output stays byte-for-byte identical, including across the 1 MiB hand-on.